Number formatting and parsing currently rely on the standard library's floating-point conversions, which some compilers or standard libraries we build with probably do not fully provide. Fixed-point and shortest number text, and decimal reading, should behave the same everywhere: exact round-to-nearest, locale-free, with output unchanged from today's.

Today FormatFixed writes into a 400-character array with std::to_chars in fixed mode, sized for the largest double's 309 integer digits. It then drops the sign of a negative zero such as "-0.0". FormatShortest uses the shortest to_chars overload with a 32-character buffer. Other files repeat the same pattern: the AVL export's ten-decimal helper, and the from_chars calls in the text-to-double and parts-row readers. Floating-point charconv is probably the portability gap, so I am putting all of it behind one project header, model/decimal_text.h. It provides DecimalFixed, DecimalShortest and ReadDecimal. Callers lose the buffer sizing and the include of charconv. Patching each call site with its own fallback would scatter the same workaround across files.

The NaN and Inf branches stay ahead of the call, and so does the negative-zero cleanup on the returned string. DecimalFixed must return at least one character because front() is read afterwards. I still need to check that ReadDecimal reports out-of-range on overflow, since the parts reader drops its isfinite check. I also need to check that it yields zero for empty or invalid input, since the text-to-double reader drops that branch. Tests should cover halfway rounding at several decimal counts, the extreme doubles in fixed form, shortest output that round-trips, "-0.0" printing as "0.0", and overflow on reading.